The history store no longer grows on a message-thread timer, so the stall bench's setup is out of date. It creates a message manager it no longer needs. With the store's default upkeep, background growth would mix into the steps the bench times. Its closing line also says a fresh store holds a resident hour of records. The bench should time only its own steps and report accurately what a fresh store holds.

The bench builds a LoudnessHistoryData with only the three null sources. It first creates a juce::MessageManager because the store's timer needed one. That loop never ran, so every growth step was the one the bench made itself. The store's upkeep now moves to a process-wide capacity thread. Left on the default, that thread would hang in chunks and write records ahead on its own schedule. The bench would then measure a mix of its own steps and the thread's. So chunkedStep should construct the store with the caller's upkeep, which means also passing maximumRecords explicitly as the limit. The fill loop keeps driving ensureCapacity every 10 s of records, and its comment drops the mention of the timer. The message manager creation in main and its deleteInstance at the end both go.

The closing report is the other thing that becomes wrong. A chunk is now mapped pages that become memory only when first written. A fresh store therefore reserves preparedAheadRecords records written ahead plus the chunk table, not a touched hour. The line should say that the rest of the hour is mapped but not resident. One point needs a look: that report's store uses the default upkeep. Its getReservedBytes may depend on the capacity thread having prepared ahead before the read, so I should check when that preparation happens.